Several test files do not match the project's formatter style. The alias-config tests are one example: a string literal built by concatenation does not break where the formatter would break it, and one parameter row in the config-fault list runs past the column limit. We want these tests formatted the way the formatter produces them, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

In the alias-config test, the expected INI text in ReadsSectionsWithoutRegardToCase is one concatenation. It joins a literal, (root_ / "other").string(), and a run of adjacent literals, with the pieces laid out by hand. The UnknownDriver row in the INSTANTIATE_TEST_SUITE_P value list is longer than its neighbours and probably goes over the configured column limit. No logic is wrong here. The code simply is not in the form the formatter produces, so any later run of the formatter would add unrelated noise to a real change.

I will not reword or split the strings by hand. I will lay them out exactly as the formatter does. In the INI text that means breaking after each + and indenting the continuation literals. In the fault row it means wrapping the last field onto its own line. Adjacent literals still join into the same text, so the fixture content stays the same, and so do the expected line numbers and the messages. The other test files get the same treatment, for example the OpenFault initializers and the expected-field table. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.